The parser tests check the records a parse builds one field at a time: the control record after init, the table and column separators, the error record, and the separator fields that fldr_par_main copies into its arguments. Each check covers only the fields someone chose to list. A parser that sets an extra field, or stops clearing one, still passes. The lists are also long and hard to read. I want each record checked whole, so one comparison shows both what the parser set and that it set nothing else. A failure should show the record in readable form.

Today each test writes a run of EXPECT_EQ and EXPECT_STREQ lines per record. After fldr_init_ctl the test checks data_file_count and a few separator fields. In fldr_par_main it checks the row and field separator members of args one by one. For a failed parse it checks code, line, column and text separately. Anything the list leaves out goes unchecked. The first failing fldr_par_main call never checks column. The unterminated-string case never checks line. I want those pinned too: column 39 for the CHAR(0) case, line 1 for the 'open case.

Two other approaches suggest themselves. I could add one EXPECT per field, but that doubles the length and still misses any field added to a struct later. I could memcmp whole structs, but they hold heap pointers and the failure output would be unreadable. So I render a record as one line. It lists "name=value" for each field that is not zero, empty or absent, with texts quoted, and the test compares that to a string literal. The shared helper header gets a small Fields builder and describe overloads for separator info, data files, function argument lists and columns. I also need helpers for the control record, for the error record together with the return code, and for the separator members of args. In this file I use fpar_test::describe, fpar_test::failure (taking either a Parse or an rc plus error pointer) and fpar_test::separators.

Some fields default to something other than zero. load_mode is 'N', bad_file.handle is -1 and row_enclose is the double quote. The control record's rendering has to treat those defaults as "none", the way num takes a none argument and chr takes a none character. Only then does a freshly initialised control record render as the empty string. Otherwise the emptiness check would fail, or silently stop meaning anything. The table's sep_info then renders as "term='|' term_len=1 escape='\' escape_len=1". The empty enclosure does not appear at all, which already covers the old enclose_len check.

Null and empty texts both render as nothing, so a case that must tell them apart stays an explicit check. The scanner suite keeps its err->text == nullptr line for that reason. fldr_init_seperator_info probably sets only the term and enclosure parts and leaves the escape fields holding the 0x5a fill. Rendering that record would print garbage, so I keep its direct field checks and add a comment on the partial init. For the column, describe(&col) should be empty and EXPECT_NE on the two sep_info pointers stays. I need to confirm how the column rendering treats a null sep_info versus an empty one, because I am dropping the separate non-null assertion.

Quoting matters in the expected strings. The failing token 'open renders as text=''open'. The CRLF row separator shows up as a raw "\r\n" inside the literal. The escape is a single backslash, written '\\' in source. Field order follows the helper, so the literals must match it exactly.

The tests should pin down three things. An initialised control record and column render empty. A failed parse gives exactly line, column and text, plus code and msg when they are set. The copied separators hold exactly the given members: the plain ',' field separator with hex row separator 0A, and then the hex 7C7C field separator with a plain CRLF row separator.